When the capture queue is full because the mixer is running late, a loopback client that hands its packets over has no way to learn this. Those packets are simply lost. A client should be told when a packet was not taken, and should hold onto that sound so it can offer it again. The mixer then gets the audio it missed once it catches up.

Today PacketHandler returns void. A client that delivers its own packets calls it and assumes the packet was taken. In the tree client, take_packet mixes the sources' FIFOs into packet_ and consumes their samples in the same pass, before deliver_ is called. If the receiving side has no room, that sound is already gone from the sources. I want the handler to return bool. True means the packet was taken whole. False means none of it was taken, because the queue cannot hold all of it right now. A partial take would force the client to track offsets, and an all-or-nothing answer keeps it simple.

The comments on PacketHandler and deliver_to should say that a refused packet's sound is offered again with the next packets. In the tree client I plan to split making a packet from consuming it. Consuming happens only after the handler returns true, and on false on_data returns early and leaves the samples in the sources. Both steps should use one per-buffer share helper so they agree on the sample count. A long stall would make the sources grow without limit, so on_stream_read caps each buffer at BACKLOG_FRAMES and drops the oldest samples in whole frames. Every other handler and client probably needs its signature updated too, which I still need to check. Tests should pin down three things: a refused packet is offered again unchanged, sources are consumed only on acceptance, and the backlog cap drops the oldest frames.